When the site apply command asks whether to write changes to several controllers, it prints one message for two different cases. The first case is that stdin is not a terminal, so it cannot ask at all. The second is that the user answered no. That message tells a user who simply declined that they need --yes, which is misleading. Restore already tells these cases apart and words each refusal on its own. Apply should do the same. Its terminal prompt and the keeping-alive of sessions should also behave the same way in both commands, not drift apart as two separate copies.

Right now the apply file has its own AskKeepingSessions, returning bool. It returns false straight away when stdin is not a tty. Otherwise it prints the question with " [t/N] " and polls stdin every 500 ms, calling KeepSession on every controller about to be written once at least 5 seconds have passed, and swallowing UErr. It returns true only for "t" or "tak" after lowercasing and trimming. End of input and every other answer give false. The caller therefore can't tell "not a terminal" from "no". Its single message ("brak potwierdzenia (na wejściu, które nie jest terminalem, potrzebne --yes)") mixes the two cases.

Restore has a near copy, AskKeepingSession, which already returns an Answer of Yes, No or NoTerminal and takes one UdpDev. Two copies of the same poll-and-keep loop is the underlying problem. I could just change the local bool to a tri-state inside the apply file, but the loops would still drift. Instead I'll move Answer and a multi-device AskKeepingSessions into restore's header. The restore version goes out of its anonymous namespace and loops over a vector of devices, each KeepSession in its own try so one failing controller doesn't stop the others from being kept. Restore then calls it with {&dev}. Apply drops its local copy and the headers only that copy needed: poll.h, unistd.h, cctype and chrono. I should check that apply still includes the restore header, or add it.

In apply, NoTerminal gets its own message: the input is not a terminal, so confirmation can't be asked, add --yes. No gets only "brak potwierdzenia." Both still return 1, so the exit code stays the same. End of input on a terminal is still No, as it was false before. The case-insensitive "t"/"tak" check and the trimming come with the shared function. I'll note that in the header comment, since callers now depend on it.

A test should feed non-tty stdin to apply without --yes and expect exit 1 with the "nie jest terminalem … dodaj --yes" text. It should also check that restore still refuses in the same situation. With a pty, answering "n" should give the plain "brak potwierdzenia." message, and " TAK " should confirm. If a pty harness is hard to set up, the non-tty path alone still pins the main distinction.